Restoring a simulation snapshot leaves the box emitter with the right positions but wrong colours. The snapshot keeps the box positions, yet each texel's colour is the last one written to it, and that colour is not saved. After a restore, the box therefore shows whatever colours it had in memory rather than the ones it had at the saved step. I want snapshots to carry the box colours as well, so that a restored show looks the same as the run it came from. Files written in the old format should be refused rather than misread.

The snapshot file today has a fixed 64-byte header, followed by a zlib stream. That stream holds the main and splash particle states, each byte-shuffled by particle. After them comes the box positions array, byte-shuffled by 12-byte texel, and then a 32-byte scalar tail. payload_size adds four bytes per float for main, splash and box, plus tail_bytes. The reader insists that the header's three counts match its own snapshot_shape exactly before it allocates anything. The box colours live beside cloud_box.positions, but nothing saves them, so restore_state can only put back the positions.

The simplest fit is to treat colours as a second box array of the same length as the positions. It goes right after the positions in the payload, and is shuffled by texel the same way. That means the header does not need a new count. The existing box_floats field comes to mean "each box array", and payload_size doubles the box term. The other choice is a separate colour count in the header. That would move the checked header span and the checksum seed, and it would buy nothing, because positions and colours are always one per texel. The colours fall in the region after box_start, so they are compressed with the box's level-1 strategy. That suits them: they are repetitive, unlike the noisy particle mantissas. I still need to check that the strategy switch in encode_snapshot covers everything up to the tail, and does not stop at the end of the positions.

Since the shape now describes two arrays, the encoder has to refuse a snapshot whose colours and positions differ in length. Otherwise it would size the payload from the positions alone and write past the buffer, or write a file the reader misparses. encode_snapshot already returns an empty vector when the payload is too large for zlib. I'll add a check to the same condition so that mismatched box arrays also return empty. On decode, box_colours is resized to shape.box_floats and unshuffled right after the positions, before the tail is copied.

The payload layout changes while the header stays the same size, so a version-1 file would probably still pass the shape check. It would then be read with the wrong payload length. The version therefore goes to 2, and the reader's exact version check refuses both 1 and anything newer. The header comment gets updated to match.

Other code moves with this. sim_snapshot gains the colours vector. save_state copies cloud_box.colours, and restore_state writes them back only when the size matches, the same way it guards the positions. The fuzz round-trip comparison, the test helpers and the benchmark's raw-byte counter all need to count the second box array too. Any test that builds a sim_snapshot by aggregate initialisation needs a colours member whose length equals the positions.

The tests should pin down several things. A round trip must be bit-exact for colours as well as the other fields, including empty populations and odd sizes that are not a whole texel. A file with version byte 1 must be rejected, and so must one with version 3. A repeated box with uniform colours must still compress to under a fiftieth of its raw size. It would also be worth checking that encoding a snapshot with colours and positions of different lengths gives an empty result.